Drawing panels have no way to copy a rectangle of pixels from one panel's bitmap, or from the same panel, to a spot on another with a raster operation. Games need this to scroll, move sprites and combine images. The copy must clip to both bitmaps, handle overlapping copies within one bitmap, and report which area changed so that area can be repainted.

The picture painting helpers only draw decoded pictures into a Surface, so nothing copies one surface's pixels into another. I'm declaring a surface-level blit next to PaintPicture so that the panel's copy command can call it. First it clips the source rectangle to the source surface and shifts the destination point by the same amount. Then it clips the result to the target. Offsets are computed in 64-bit so that extreme coordinates cannot overflow. It returns the destination rectangle, or an empty Rect when nothing is drawn, so the caller knows what to repaint.

Source and target can be the same surface, and then the copy can overlap itself. When the source row is above the destination row, I walk the rows bottom-up. Each row is also copied to a buffer before it is written, which covers overlap within a single row. The pattern is the target's Brush(). Copy mode uses a plain memcpy, and every other mode goes through ApplyRasterOp. Tests should cover self-overlapping moves in both directions, clipping on every side, an empty `from`, and the rectangle that is returned.